Saving a sheet of slips to PDF first builds the whole document in memory and only then writes the file, so a long sheet weighs on memory. It should be written page by page, whole or not at all, like the program's other saved files.

Today saveSheetPdf calls DocumentPdf to get the complete PDF as a QByteArray, bails out if it is empty, and then writes it with QSaveFile. On a write failure it builds its own "impossibile scrivere %1 (%2)" message and sets the failure to Failed. SavePagePdf repeats the same pattern. So every page of a large sheet sits in memory at once, and the file-writing logic is copied in two places. Now that the print code gains SaveDocumentPdf, which streams WriteDocumentPdf straight into an OutputFile device with TypicalPrinterMargins, saveSheetPdf can simply delegate to it. The QDir and QSaveFile includes are then no longer needed here.

Some edge cases need care. The failure reporting must still tell Cancelled apart from Failed, and WriteDocumentPdf sets that itself. A document that is cancelled or fails partway must not replace the target. Whether OutputFile discards the uncommitted temporary file on destruction still needs a look. The error text now comes from OutputFile, so its wording may differ. Tests should check that a multi-page sheet saves as a readable PDF, that cancellation leaves any existing file untouched and reports Cancelled, and that an unwritable path reports Failed with errorText set.